The decode_packet tests have grown hard to read and extend. Every position case spells out the ICMP header end and payload length by hand, even though nearly always they follow from the ICMP offset and the frame size. Link-layer cases sit in a separate test from the Ethernet ones, and record_of silently defaults to Ethernet. Small frame edits are done with inline lambdas, and the handle_packet checks have their own test. I want these tables compact, uniform and explicit about link types, while still testing exactly the same behaviour.

Today position_case lists name, frame, link type, incl_len, ipv6, network offset, ICMP offset, hdr_len and payload_len for every row. expect_positions compares the decoded pointers and lengths against those values and checks payload placement only when payload_len is positive. Most rows repeat the same arithmetic. For the plain IPv4 echo the ICMP header starts at 34 and hdr_len is 42, which is the offset plus 8. payload_len is 56, which is the frame size less hdr_len. Writing these by hand invites mistakes, and a reviewer has to check each number.

I'll reorder the struct so the link type comes before the frame, because that matches how a reader thinks about a capture. The mandatory fields come first and incl_len, hdr_len and payload_len get defaults of -1. In expect_positions, -1 for hdr_len means icmp_offset plus 8, the whole ICMP header. -1 for payload_len means the rest of the frame after hdr_len. Rows whose capture is cut short must still state both values. The default payload length uses c.frame.size(), not incl_len. So "capture ends inside the icmp header" gives incl_len 40, hdr_len 40 and payload 0, and the IPv6 case gives 60, 60 and 0. Leaving those to the default would produce a wrong expectation. For the extension-header cases the default should reproduce the old 16-byte payload, since with_extensions probably appends exactly that much. I'll confirm this when the rows run.

I'll merge the Ethernet test and the link-layer test into one table, because they exercise the same function with the same checks. The VLAN id assertions stay after the table. I'll drop the ip_packet helper in favour of V4 and V6 constants, the echo frames without their Ethernet header. I'll also fold the EtherType into the cooked v1 prefix so both cooked headers read the same way. Frame tweaks done through lambdas become a small changed(frame, at, value) helper. Every offset must land where the old code wrote. The first-fragment byte was ETHERNET + 6, which is 20. The later-fragment byte stays ETHERNET + 7, set to 0xb9. The UDP protocol byte stays ETHERNET + 40. The zero-IHL byte is 14. The missing-IHL frame goes into a named constant.

I'll remove the default link type from record_of so every call names its link, since a silent Ethernet default hides what a case assumes. The remaining callers, the two-tag VLAN check and the handle_packet checks, will pass it explicitly. I'll shorten HOP_BY_HOP_ROUTER_ALERT to ROUTER_ALERT, which keeps the extension rows on fewer lines.

The separate HandlePacket test only checks that a null context and a dropped packet return 0. I'll fold it into DropsEverythingThatIsNotIcmp and reuse the first dropped frame from that table, which is probably the TCP-over-IPv4 one, instead of building another. A nullptr context with the echo frame still has to return 0.

What the tests must keep pinning down is unchanged. Each link type and tag layout must put the network and ICMP headers at the stated offsets. Padding must count as payload. Truncated captures must report the header length actually present and no payload. Every dropped case must still fail to decode. If the defaults were wrong, the old explicit numbers I can work out for each row should disagree. So I'll compare the two versions row by row before trusting the shorter table.